The hostile-input "quadratic blow-up" case should keep proving that entity expansion is cut off with 0x183B now that single values get a length bound of their own. Its input should hit the expansion limit, not the value-length limit, so the test still covers the expansion guard.

Today the DOM hostile test builds a 100000-character internal entity, references it 2000 times inside one element, and expects the load to end with 0x183B. The parser is getting a per-value length bound, 10000000 units by default, that reports 0x183C and ends the input. Text joined across references counts toward that bound. With an entity this large, the joined text probably reaches the value bound before the expansion accounting trips. The case would then end on 0x183C, and it would stop checking what its name says.

I could change the expected code to 0x183C, but then nothing here covers the expansion guard. I would rather halve the entity to 50000 characters, which keeps the blow-up well past any sane size while 0x183B still fires first. The 50000-character entity value is itself far below the value bound, so the declaration is read normally. The same adjustment goes into the doctype test's quadratic string, which uses 1000 references. Both tests should still pin 0x183B.